Choosing a recording or playback device in the main window's device menus has no effect on calls. The choice is stored and the event sounds follow it, but a call's capture and playback stay on whatever device they started with. This also happens when the device is picked before logging in, before any call setup exists. Calls should use the devices the user picked, whenever they picked them, and a change made mid-session should apply right away. Separately, the sound-event entry point takes bare numbers such as 6, 1, 17 or 30, which makes callers and tests hard to read.

Today SetRecordingDevice and SetPlaybackDevice in the main form store the chosen id in m_sounds (RecordingDeviceId and PlaybackDeviceId), persist the stored name, and select the matching mixer. The playback path also pushes the id into the event-sound player through WavePlay().SetAudioDeviceID, after mapping 0 to -1. Nothing forwards either id to the call side. The call media's waveIn_client and waveOut_client keep whatever device they were created with, so a pick in mnu_dev_rec or mnu_dev_play never reaches a call.

Since the form now holds a call controller (m_calls), the simplest fix is for both setters to hand the current pair of ids to it through SetDevices, right after m_sounds is updated. That way the recording and playback devices always travel together. I could instead have the call media read m_sounds whenever it opens a device, but that would tie the calls code back to the form's sound object. Pushing the values in keeps the controller testable on its own against fakes. The guard on m_calls matters: menus can be used before login, when there may be no controller yet. For that case the controller probably has to take the form's current ids when it builds the call chain at login. I still need to check that path so an early choice is not lost.

The edge cases are in the ids themselves. Playback 0 becomes -1 before it is stored, so the call side should get -1 and never 0. Choosing the default recording entry resolves to whatever m_sounds->RecordingDeviceId ends up holding. The test should compare against that value rather than hard-code one.

While I am in this code I want to replace PlaySoundEvent(int) with a typed event. The current body treats 1 as the incoming ring, which switches the player to the ring mixer's device. It treats 2 through 20 as indexes into kMainSoundNames, and 30 as a desktop beep that returns without playing anything through the player. Callers pass literals: 20 for the dial tone in UsbHook, and 18, 19 or 8 + key in HandsetKey. An enum with named members and a helper for digit keys keeps those numeric values, so the range check on 2..20 still works after a cast back to int. The ring and beep branches should compare against the named members. Every caller needs to switch, including the tests that pass 5, 6, 1, 17, 18, 19, 20, 4 and 30. SCOPED_TRACE has to print the cast value, because it cannot print the enum directly.

The new test logs in with sounds set up and builds the device menus. It picks the "In X" recording entry before the login completes and waits for the login. It then expects the call media's waveIn_client to report device 5 and waveOut_client to still be at -1, which proves the early choice reached a chain that did not exist when it was made. Next it triggers "Out&B" in the playback menu and expects 3 on the output side. Finally it triggers the default recording entry and expects the input to match Sounds().RecordingDeviceId.

The existing sound tests should keep passing unchanged apart from the enum names. The mapping to "SND_MESSAGE", "SND_PHONE_IN" on device 3, "SND_BTN_9", "SND_BTN_ST", "SND_BTN_SQ", "SND_WTONE" and "SND_PHONE_BUSY" should stay the same, and the connection-state event should still open no new stream.